The test robot has no way to check that an action brings up no unexpected windows. Its steps can wait for a window with a known caption, but nothing notices a stray top-level window, such as a message box, a console or a window that flashes and closes again, that some process shows while a test runs. I want a step, `watch FILE`, that watches the whole desktop until the test signals the end by creating FILE. It should print each new window it sees once and fail if any appeared or if FILE never came, so regressions like this are caught automatically.

The robot runs a list of steps: wait, dialog, dump, text, set, click, rect and gone. Each returns success or failure, and the exit status is built from those results. Every step is tied to a window the test already expects. Wait and dialog find a window by caption. The rest act on robot->window and are refused with "needs a window; wait for one first" if none has been found. Nothing looks at the desktop as a whole, so a window nobody asked for goes unnoticed. That is exactly the case I need to assert against, for example while checking that bringing the application forward does not pop anything else up.

The watch has to begin with a baseline. I enumerate the top-level windows with EnumWindows and record the visible ones, because anything already on screen is not news. Then I keep looking, and any top-level window that is visible and not in the record is reported once as "shown CLASS<tab>CAPTION". The caption goes through the existing PrintEscaped so that line breaks come out as \r and \n like the other steps' output. I flush after each report so a script reading the output sees it at once. After reporting, the window is remembered and a counter goes up. I use GetAncestor with GA_PARENT compared to the desktop to keep the check to top-level windows.

Polling with EnumWindows alone is what the existing wait loop suggests, but it misses a window that is shown and hidden between two polls, and those brief flashes are a large part of what I want to catch. So I also install an out-of-context SetWinEventHook for EVENT_OBJECT_SHOW with process and thread 0, which covers every process. Out-of-context callbacks arrive only while the thread pumps messages, so the loop drains PeekMessage and dispatches before each poll, then sleeps 5 ms. The callback looks only at OBJID_WINDOW. It feeds the same Report function, so the top-level filter and the "report once" rule apply to both sources. I keep polling as well, in case an event is missed or arrives late.

The watch needs a clear end, and a timeout by itself cannot be that. If the watch ran until the time limit, a test that finished correctly would look the same as one that hung. So the driving script creates FILE when the interval it cares about is over. I check for it with GetFileAttributesA on each pass. If robot->timeout_ms elapses first, the step fails with "no FILE within the time limit". If any windows were shown, it fails with a count on stderr. It succeeds only when the file came and nothing was shown. The hook is removed in both cases.

There are some edge cases. The record is a fixed table of kWatchedLimit entries, and Remember silently stops adding once it is full. A very crowded desktop could therefore leave the baseline incomplete, so the limit needs to stay well above what a test machine shows. Windows reported during one watch do not carry over to the next, because the count and the table are reset at the start. The step does not need robot->window, so I dispatch it before that check, next to wait and dialog. I also have to add "watch" to the one-argument group in RunStep, extend the usage string and describe the step in the header comment.

A test should cover three cases. In the first, the file is created after a delay with nothing new shown, and the step succeeds with no output. In the second, a top-level window is opened during the watch, and exactly one "shown" line is printed with its class and caption, and the step fails. In the third, the file is never created, and the step fails with the time-limit message. A window shown and hidden within a few milliseconds should still be reported, and a child window becoming visible should not be.